The timing/benchmark program still builds against the old header names and the old main form class. The project is renaming headers and classes to descriptive names, such as a main window class in place of TForm1. This program has to follow so it still compiles and drives the same window as the application and the UI tests.

This program includes base/uurl2unc.h, engine/launcher.h, engine/openbrowser4.h, project/orvaneprojct.h and ui/mainform.h. It builds a TForm1 from the settings path "orvane.ini" in a temporary settings directory, together with a NoLauncher and a BrowserCommand. startCommand takes a TForm1 and opens a project when the path is a project file. The rest of the tree is moving to new names. The launcher and browser headers now live under commands/. The URL helper becomes base/urlpath.h, the project header becomes project/project.h, and the form becomes MainWindow in ui/mainwindow.h. The test fixture and the new main entry point already use MainWindow. Left alone, this file would not compile.

I want a mechanical rename only, not an adapter or typedef keeping TForm1 alive. A second name would hide stale users. The constructor arguments stay as they are: ini path, launcher, browser. OpenProject, resize and show keep their names, as far as this file needs them. The continuation line of the constructor call needs re-indenting for the longer type name. I still need to check that urlpath.h and project.h keep the helpers this file uses. The check itself is that the program builds and its figures come out unchanged.